In the previous-menu screen, a tap whose pointer motion arrives in the same frame as the press (a touchpad tap, a tablet, or xdotool) lands on a button but does not click it. It should press and select the button under the pointer, just like a normal click.

Today TMivoPrevMenu::LButtonDown sets Pressed from Hover. Hover is only updated once the control has seen pointer motion, in the code just before that assignment. When the motion and the press arrive together in one frame, Hover probably still holds the button the pointer left, or none. So Pressed points at the wrong button, or at nothing, and the release selects nothing. I could try to force a motion update before button handling somewhere in the event loop. It is simpler and more local to recompute the hover right before Pressed is taken. I would call SetHover(ButtonAt(MouseX, MouseY)) from the base, guarded for a missing GetBase(). That way the button directly under the pointer always wins, even if motion was already seen. When the pointer is over no button, ButtonAt presumably yields nothing and the press does nothing.

The test sets the base's MouseX/MouseY onto the first button, at 20,15, and marks Moved. It deliberately skips the MoveTo step, then calls Click(). It pins that sel_str is "start" and sel_index is 0, which is the same outcome as an ordinary hover followed by a click.